The search walk checks every listed entry to see whether its decoded name round-trips to the bytes on disk. On POSIX it does this for each entry as the folder is read, even for entries that are later filtered out and never reported or entered. Only the entries actually used should pay for that check. It should also be cheap for the usual all-ASCII names and work the same way on Windows and POSIX.

Right now readEntries sets e.exactName from listing.nameIsExact() for every entry it reads. On POSIX that runs isExactName on each name as it comes. On Windows the listing keeps an m_nameExact flag from isValidUtf16. Yet walkTarget and enterFolder only look at exactName for entries that passed accept and are about to be reported or entered, so the work for everything else is thrown away. I'll make exactName a qint8 starting at -1 and fill it lazily through hasExactName. That function rebuilds the name from lvl.names using nameOffset and nameLength, then caches the result, so countSkipped and repeat calls stay consistent.

The Windows path needs isExactName too. So instead of keeping a flag, I'll spell unpaired surrogates in their three-byte form. That form is not valid UTF-8, so the round trip through decodeEntryName and toUtf8 fails. isExactName becomes a public function on both platforms, with an eight-bytes-at-a-time ASCII fast path. Tests should cover ASCII names of various lengths around the eight-byte boundary, a non-UTF-8 name on Linux that gets skipped and counted only once, and a lone-surrogate name on Windows.